When updating an animal's or a pasture record's current-pasture text fails, the user sees only a generic "cannot update the Current Pasture value" error. The actual cause is written separately to a quiet log. The cause should travel with the failure, so the error shown to the user can carry it, and the log and the message no longer tell the story twice, out of step.

Today UpdatePastureCurrentPasture and UpdateAnimalCurrentPasture catch any exception, log it quietly with a fixed note, and return false. Callers such as stayAfterPost and stayAfterDelete then call reportCurrentPastureFailure, which shows a generic ShowError with no cause. The reason is logged in one place and the user-facing message is shown in another, with nothing linking them. I want both functions to return a Platform::Outcome that carries the caught failure without logging it, and mark them [[nodiscard]] so no caller quietly drops it. I'm following the same pattern as UpdateMostRecentWeight, and as assignKey and failInsert, which hand the cause to ShowError. The screen hook's UpdatePastureCurrentPasture has to return Outcome too, because recordAfterPost calls either one.

Each caller needs a look. It should test the Outcome and pass it into reportCurrentPastureFailure, which takes a defaulted cause so other uses keep compiling. Nothing changes in the data itself: a failed update still leaves the animals' text as it was. A test should force the statement to fail and check three things: the returned Outcome is false, nothing was logged, and the shown error carries the cause.